Searching a stock's seats works for the hot-money group, but for the institutions group ("jgzz") it fetches every stock's institutional trades over the period and ignores the searched code. The institutions group should also ask the living source for that one stock only, so the search returns just that stock's institutional seats.

Right now FetchInstitutionSeatLines builds the request from LastDaysRange(days) and always asks for eastmoney.institutions_buy or eastmoney.institutions_sell. It has no code parameter at all, so the search's seatList passes the code only on the hot-money branch. The institutions branch pulls the whole market and probably leaves the search to filter it afterwards. I will add a trailing code argument that defaults to an empty QString. That way existing callers, which want the whole-market list, stay unchanged. When the code is non-empty, I switch to the "_stock" variant of the request name and insert "code" into the values. This mirrors how the hot-money fetch already narrows by stock.

The "_stock" request definitions must exist on the living-source side, and that still needs checking. The search's seatList then passes the code through. A test should point the data centre at a fixture and search both groups for one stock, for example "000504". It should check that every request carries the SECURITY_CODE filter and hits the expected report names, and that nothing goes to the other service.